When two resampler channels run as a pair on the same half-band taps, the fast FIR kernel starts from scratch on every call. Each time it rebuilds the stream rows and sub-filter sums it already had at the end of the previous call. For streaming audio, where calls follow one another without a gap, this is wasted work on every block. The paired up- and down-sampling paths should carry that work from one call to the next whenever the call continues exactly where the last one stopped. The output must stay bit-identical.

Right now `upsampleTwo` and `downsampleTwo` cut each call into blocks. For each block they hand `interleavedTwo` or `withDirectTwo` the two streams' history pointers and nothing more, so the kernel cannot tell that this block follows the last one. The kernels now accept a `FastFirHistory*` and a start index, and they reuse the saved rows only if the start matches where the previous call stopped. My job is to give them a stable history object and a sample index that both streams share.

I plan to keep one history per pair in the leading resampler, one for up-sampling and one for down-sampling. Each `HistoryLine` gets a running count, and the start index I pass is that count. `PairHistory::startOf` returns the count only if the partner is the same resampler as last time and both lines have the same count. Otherwise it returns -1 and the kernel starts afresh. This catches the edge cases. If a different partner is paired in, or the two channels have drifted apart, continuing would be wrong. `clear()` bumps the count, so after a clear the saved rows can no longer match where the last call stopped. `reset()` also tells both histories to forget. Since the leader stores its partner's address, copying a resampler would leave that address stale, so the copy constructor is deleted. The reference kernels and the fused kernels ignore the history or just forget it.

Tests need to pin down that paired output is bit-identical to unpaired output. This should cover block lengths that do and do not end on a whole row of four samples, swapping partners, and calling reset or clear between calls. The kernel tests that pass nullptr and -1 should keep their old behaviour.